Function and method definitions across the sources put the opening brace on its own line, and the layout of constructor initializer lists, long calls and include order is inconsistent between files. The code should follow one consistent formatting style, so that reviews stop showing whitespace churn.

In this file, isTransformTool, tabOfMode, InteractionState::storeMode, setTool and setManipulationMode all open their bodies with a brace on a separate line. The other sources do the same and also vary in how they wrap initializer lists and long calls. I want attached braces for functions, which matches how the classes and control statements already brace. I will apply the style with a formatter configuration run over the whole tree rather than editing each file by hand. That way the test fake window, the main window's include order and its wrapped initializers all come out consistent in one pass.

Logic must not move at all. The switch in tabOfMode, the mode guard in storeMode and the manipulation checks stay exactly as they are. So no new test is needed. The existing tests for mode storage, tool acceptance and manipulation-mode switching should still pass unchanged. A build plus that suite is enough to confirm the reformat is behaviour-neutral.